A scheduled-task download and a rerun of a download from history each build a queue entry for a stored download field by field. The two copies must stay identical: direction, unknown size, placeholder date, existence check. A change to one can silently miss the other, so the construction should live in one place.

In DownloadRow I build an rupdown by hand. It sets direction to 1, size 0, spare -1, rdate "?" and checkexist true, takes name from row.files, and joins the local folder with a slash and the file name for lopath. THistoryRerun::Download repeats the same nine assignments from a history record. I want one shared transfers helper that takes the name, the full local path, the ftp path and the folder flag, and fills in the fixed defaults. The caller still builds the local path, because each caller forms it differently: WithSlash(row.local) here, and a prepared folder string in the rerun.

The rerun also needs its duplicate check. It calls QueueHasEntry before queueing, so it should build the entry first and check using the entry's name, lopath and ftppath rather than separate locals. This file adds the include for the new helper, or probably already reaches it through an existing header. That still needs a look. A test should pin down that both paths produce entries with the same field values as before, especially rdate "?", spare -1 and checkexist true.